Two things need fixing. Turning interpolant samples into Chebyshev coefficients is slower than it should be. Every call rebuilds a full table of 4m cosines with one cosine call per entry, then runs over all m points for every coefficient. The evaluator repeats this on every pass at the same size. Separately, the scalar Clenshaw evaluation must give exactly the same bits as the vector kernels on every vector unit the processor offers, and those kernels use fused multiply-adds. I want the coefficients computed faster, with a cosine table that can be built once and reused across passes. I also want the scalar series to match the kernels bit for bit again.

Right now `ChebyshevCoefficients` fills a table of `cos(pi q / 2m)` for q from 0 to 4m−1, calling `std::cos` once per entry. It then forms four coefficients at a time. Each lane walks i from 0 to m−1 and finds its cosine by stepping `j(2i+1)` modulo 4m. That reduction is exact, which is good, but the table is rebuilt on every call. The evaluator calls this every pass with the same m, so the table should be built once and passed in. I'll split it out as a table builder and add an overload that takes the table. The one-argument form stays as a convenience that builds the table and forwards to the overload.

The table can also be more accurate and exactly symmetric. I compute only a quarter wave. Up to q = m/2 I use the cosine; beyond that I use the sine of the complement, because cosine near a right angle loses relative accuracy. The other three quarters I fill by sign and mirror. I write the negatives as `0.0 - value`, so an exact zero stays +0 and never becomes −0. At q = m and 3m the table holds exactly 0. That exact zero matters for the folding below.

The inner loop can be halved. Points i and m−1−i have cosines of the same size with sign (−1)^j. So for even j I sum `v_i + v_(m-1-i)`, and for odd j the difference, over only m/2 points. Each lane picks its array by the parity of its j. When m is odd, the middle point is left over. After `half` steps each lane's index sits at `j·m mod 4m`. For odd j that is m or 3m, where the table is exactly zero. So I can add the middle term to all four lanes unconditionally: for odd j it contributes an exact zero, with no branch. That is why I build the table from symmetry instead of trusting `std::cos` there. I keep the four-lane structure, with each sum still running in the order of i. I'm rejecting an FFT-style DCT: it would scramble the order of operations and make the bit-for-bit comparison with the vector code pointless.

The edge cases look fine. m = 0 gives an empty table and empty coefficients. For m = 1, half is 0, only the middle term is used, and the table is [1, 0, −1, 0]. Padding lanes past `lanes` reuse j0's pair array and are never stored. The folding does change the summation order, so the coefficients can differ from before in the last bits. Anything that reproduces them bit for bit has to fold the same way. The evaluator's vector coefficient path probably has to follow this, and it still needs a look. The evaluator now keeps the table in `m_cosines`, so it should call the two-argument form with it.

`ChebyshevSeries` currently computes `(c_j − b2) + 2x·b1` as a separate multiply and add. The vector kernels now contract that into a fused multiply-add, so I rewrite each step as `std::fma(x2, b1, c[j] - b2)`, with the last step using x in place of 2x. The header comment needs updating to say this. `ChebyshevSeriesErrorBound` may deserve a check too: the bound was reasoned for separate rounding, and an fma only removes one rounding, so the bound probably still holds.

The equivalence test should pin down, on every available vector unit and with one and with two threads, that the series at each grid point and the coefficients from the Chebyshev samples equal the scalar statements exactly. I'd also test the table directly: exact zeros at m and 3m, exact sign symmetry, and the two coefficient overloads agreeing for odd and even m, including m = 1.